The posting check lets through amounts it should refuse. An amount larger than the biggest amount the books can hold is accepted. So is an amount that only rounds to zero at the booked decimals. An entry currency with no row in the currency table is quietly booked at factor 1. Texts longer than their database fields are probably cut when stored. An open-item amount of zero, or one whose sign is the opposite of the posting's, is also accepted. Each of these should be refused with a clear warning. Amounts and VAT keys made by the core should reach the check as values, not round-trip through text and list positions.

Right now `PostingCheck::run` reads the amount with `Amount::fromText(in.amountText)` and rejects it only if `isZero()` holds on the raw value. It hands the same text to `foreignCurrencyEntry` and reads the converted amount back from `entry.amountText`. It finds the VAT key through `keyAtListPosition(in.vatIndex)`. It never checks the amount against the largest bookable amount, and it never checks text lengths. The open item gets `in.openItemAmountText` as text and is never checked. Callers in the engine that already hold an `Amount`, such as templates, settlements and generated postings, format it to two decimals so the check can parse it again. They also translate a key number into a list index.

I am changing `CheckInputs` so it carries either the typed text or an optional `amount`, plus an `enteredAmount()` that prefers non-blank text. The check then works on one value. The currency conversion takes that value, and `entry.shown` replaces re-parsing. The key becomes the key number itself, chosen with `keys.choose(in.vatKey)`. I prefer this to keeping text as the only input, because text formatting is where the round-trip can lose or distort a value. The engine callers switch to `setAmount`, and `newOpenItem` takes an optional `Amount`.

Order matters for the amount checks. Rounding a value near the end of `Amount`'s range could overflow, so `exceedsBookedLimit` has to run before `round(bookedDecimals).isZero()`. A typed amount within the limit can still go over it after conversion, or through the gross of a net entry. So after the tax rules I check `a`, `p.brutto`, `p.netto` and `p.ustBetrag` together. I also repeat the zero check on the converted amount, since a conversion can bring it to zero. If `entry.found` is false, I warn using `kUnknownCurrencyTail` and fail the check instead of booking at factor 1.

For field lengths I read the BUCHUNG table definition once, lazily, into `layout_`. I compare Buchungstext, Buchungsnummer, Kosten1 and Kosten2 against it and refuse a text that is too long instead of cutting it. The automatic text made from two account names is different. The user never typed it, so refusing it would be unhelpful. I truncate it to the field size instead. That code dereferences `layout_`, which is safe only because the length check always runs first and fills it. Any reordering later needs to keep that true.

For open items, `openItemAmountProblem` refuses three cases: an amount above the limit, zero at the booked decimals, or a sign different from `posting.brutto`. The sign rule is skipped when `splittnummer` is nonzero, because a split document's item carries the document total, which no single line decides. I check the amount given in the inputs before asking the hook, and return early on failure. I check again on whatever `confirmOpenItem` returns, since the user may have edited it there. If that second check fails, I reset `out.openItem`.

Tests should cover several things. An amount just above the limit should be refused with `kAmountLimitMessage`, and one that rounds to zero should be refused with `kNoAmountMessage`. A net entry whose gross goes over the limit should be refused. An unknown entry currency should be refused. A too-long Buchungsnummer or Buchungstext should be refused, while an automatic text is truncated to the field size. Open items should be refused for a zero or opposite-sign amount, and a split posting's total of the other sign should pass. A set `amount` should count while the text is blank, and typed text should override it.